In the travel-connection editor dialog, an error thrown by a button command (New, etc.) escapes the click handler and leaves through the Qt event loop. It should instead be shown to the user as an error message, and the dialog should keep working.

Today each button in TrvlConnEditorForm is wired through a small lambda that just calls the member command, (this->*command)(). Nothing catches what that command throws. An exception in a Qt slot goes up through the event loop, which at best aborts and at worst leaves the dialog half-updated. The toolbar helper AddCommand already catches errors and calls ShowErrorText. I am widening its catch from the project Exception type to std::exception. I'll do the same for the OK handler in AddOkCancel and for the style editor's buttons.

So I wrap the call in the same kind of try/catch, catching const std::exception& and passing e.what() to ShowErrorText. I catch std::exception rather than Exception so that standard-library failures (bad_alloc, out_of_range, and so on) are reported too. That probably relies on Exception deriving from std::exception, which still needs a check. Putting the guard in the shared button lambda covers every button at once, with no try in each command. A test should make one command throw and confirm an error is shown and the dialog stays open.